Every graph function that takes an edge list has to set up its own per-call holder of references to the caller's name strings and thread it into edge-list conversion, declared in the right order so it outlives the results. This boilerplate repeats across all entry points and is easy to get wrong. Edge-list conversion should be a self-contained argument converter like the others.

Today betweenness and sampled_betweenness, like the pagerank, subgraph, components and depth functions, declare a NameRefs before the EdgeList and wrap to_edge_list in a lambda that passes it in. According to its comment, NameRefs takes a reference to each caller str that became a node name, so results can hand those strs back instead of making equal new ones. It must be declared before the edge list so it outlives every result, and it must release its references with the interpreter lock held. That ordering rule, copied into every entry point, is the fragile part. I am dropping the class and its hold_new bookkeeping, and switching to single-argument to_edge_list and to_edge_list_with_limit, so each call site passes to_edge_list straight to convert like to_name_list or to_u64.

The header no longer needs algorithm or vector. convert_pagerank_args loses its refs parameter. The converter bodies still need a look: anything that calls hold_new or reads the name table's origins has to go, and result builders probably then create a fresh str per name. Tests should pin down that results keep equal names and values, including str-subclass names, and that the index-limit failure of to_edge_list_with_limit still raises.